TPhasePlot and THistoryPlot each declare the same three channel records (processing, scaling, markers) and copy them in Create in the same way. That is duplicated state and code. Both plots should share one place for these records and keep the same behaviour.

Right now TPhasePlot derives from TSettingsPlot<PhasePlotSettings> and THistoryPlot from TSettingsPlot<Settings>. Each declares its own m_processing, m_scaling and m_markers, and each Create assigns all three from its arguments. Any fix to how channel records are kept has to be made twice. I'll move the three members and the assignment into an intermediate template, TChannelPlot, that sits between TSettingsPlot and the two plots. It offers a KeepChannelRecords call. A template is the natural fit because both plots already parametrise their base on the settings type. A non-template mixin would need a second base.

Because THistoryPlot is itself a template, the members become dependent names in it. Its SetScalingSettings, GetScalingSettings and Create therefore need this-> to find them. TPhasePlot is not a template, so it can call KeepChannelRecords directly. The old includes of the three settings headers move behind the new header. Any other code that reaches those members directly probably needs a look. A test should check that GetScalingSettings still returns what Create and SetScalingSettings set.